Every test-mode page that edits settings (clock, coin, game and sound options) repeats the same opening and closing by hand. Each one calls the scene's init, puts the cursor on its EXIT entry and clears the save-prompt ending. Each one also drops its display and sets its status to -1 when it quits. The clock page also spells out three nearly identical entries for its hour, minute and second fields. This copying lets the pages drift apart. The shared page frame should own the opening and closing, so each page only adds what is its own. Behaviour must not change.

Right now CSceneTestClock::init calls CTMScene::init, sets m_cursor to CURSOR_EXIT, resets m_end, and then sets m_hour, m_minute and m_second to -1. Its quit resets m_pDisplay and sets m_status to -1. The coin and game option pages have the same init without the time fields and the same quit. The sound page does the same at its init, and its tearDown resets the display and status inline. All of them derive from COptionPage, whose constructor takes nothing. So the frame has no idea which cursor means EXIT, and that is why every page resets it itself.

My plan is to give COptionPage a constructor argument for the exit cursor, stored in m_exitCursor. COptionPage::init then does the CTMScene::init, cursor and m_end work, and COptionPage::quit drops the display and status. An alternative is a pure virtual that returns the exit cursor. But a constructor value is simpler, and it also sets m_cursor before init ever runs. The clock page then builds with COptionPage(CURSOR_EXIT), keeps an init that calls COptionPage::init and clears its three time fields, and drops its own quit. Its declaration in the header has to lose the quit override. The coin and game pages lose both init and quit. The sound page's tearDown calls COptionPage::quit at the same point where it reset the display and status before. For the LINE table, I'll use a small constexpr timeField(x) that builds the "%02d" line at y 100, size 18, white, FORMAT_NUMBERS, HELP_VALUE. The three entries then differ only in x (580, 607, 634), so the table stays readable and cannot drift.

Ordering matters here. The base init must run before the clock fields are cleared, and CTMScene::init must still come first. A test should check that after init the cursor is CURSOR_EXIT on each page, including after re-entering a page whose cursor was moved. It should also check that quit leaves status -1 with no display, and that the clock's three field lines draw exactly as before.